Every time a Laufwerkstand is built from the system's mount table, it does the same work again. It re-cleans every mount point, rebuilds the lookup of mount points, resolves /dev symlinks such as /dev/mapper or /dev/disk/by-… through the filesystem, and asks sysfs whether the device is removable. None of these answers change while the mount table stays the same. Repeating the work on each query is wasted effort. The results should be kept as long as the table is valid and dropped as soon as it changes.

Right now the kept state Behalten caches only labels (bezeichnungen) and IDs (kennungen). Both are cleared whenever Aktualisieren reads a new table or the fd is reset. The default Laufwerkstand constructor copies the shared table and then, like the test constructor, runs QDir::cleanPath on every row and builds punkte_ itself. Ergänzen calls canonicalFilePath for each /dev device, and Wechselbar reads sysfs once per device in each stand. Only the label lookup goes through BezeichnungBehalten.

I am moving the cleaning and ordering into EinhängepunkteOrdnen. Aktualisieren runs it once while building Einhängestand and stores the result as neu->punkte. The default constructor then just shares tabelle and punkte. The constructor that takes its own table keeps calling the same function, so both paths share one rule: a later row at the same place hides an earlier one. The resolved device name and the removable flag get their own hashes in Behalten, with wrappers GerätenameBehalten and WechselbarBehalten that go through the existing Merken. The clearing now happens in two places, and there will be four hashes. So I am pulling it into GerätedatenVergessen, which also bumps generation, to make sure no hash can be missed.

Wechselbar may use the cache only when vomSystem_ is set. A test stand with its own sys folder must not mix its answers with the system's. If canonicalFilePath fails, the device name stays unchanged rather than becoming empty. A test should check three things. The name and the flag are reused while the table is unchanged. They are read fresh after the table changes. A stand built from a test table keeps its own removable answer.